When a Wayland compositor's queue of new connections is full, the probe's connection attempt blocks. It keeps blocking for as long as the compositor takes no connections, and it ignores the answer deadline. The probe should give up on such a compositor by that deadline, leave the terminal as it was, and end silently when Escape is typed.

Today the backend opens the display with wl_display_connect(nullptr). Inside that call libwayland does a blocking connect() on the socket that WAYLAND_DISPLAY names. A Unix listener whose backlog is full makes that connect() wait until the listener accepts someone, so answer_deadline, which is computed just before, never applies. The fix is to make the socket myself: non-blocking, retrying on EAGAIN or EINTR every few milliseconds until the deadline. Once connected, I switch it back to blocking, as libwayland expects, and hand it to wl_display_connect_to_fd. That function closes the fd if it fails. A thread or timer around wl_display_connect would leave a stuck call with nowhere to go.

In the dlopen table, the header's function pointer and macro change from display_connect to display_connect_to_fd, and so does the lookup that fetches it by name. The path logic in wayland_socket_exists gets shared with the new connect function. A path too long for sun_path returns -1. The Deadline alias has to move above the new declaration. A test should fill a silent listener's queue with non-blocking connects until it gets EAGAIN. It then checks that the terminal is still read, the screen never opens, and Escape ends the probe.